A fill today has one opacity for all of its gradients. There is no way to make a fill fade, for example from fully opaque on one side to invisible on the other. Users want to give the gradients a second opacity that applies at their second colour, so a colour can run from one transparency to another across the fill. Fills that do not set a second opacity must look exactly as they do now.

The painter hands `look.Opacity` to `PaintGradient`, and `PaintGradient` uses that one value for both ends of a linear or radial brush. The `to` colour is built with the same `Argb(to, opacity)` as the first. On top of that, `GdiPaintsTheGradients` sends a fill down the fast GDI path only when `Opacity` is opaque, and GDI cannot blend anything. I am adding an optional `OpacityTo` to `FillLook`. I am making it optional and not a plain int because a default of "same as Opacity" keeps every existing look unchanged, and it still compares correctly with the defaulted `operator==`. `SecondOpacity()` resolves the value. `PaintGradient` gets the second opacity for its `to` end, in both the radial and the linear branch. The GDI shortcut must also require the second opacity to be opaque, or a fade that starts at 255 would be painted flat. The shadow keeps using the first opacity.

In this test file I am adding a `Fade` case to the opacity suite. It is one red colour, horizontal, once fading out from 255 to 0 and once fading in from 0 to 255. Using the same colour at both ends means only opacity varies. The checks look at the left column, the middle and the right column against the blended background. The tolerance allows for one column's step of opacity plus `Rounding`, because the end pixels sit half a step inside the gradient. I am also updating the header comment to mention that opacity may run across a gradient.